A text view that has an accessibility name should show that name in the inspector's drawing, and the inspector should be able to type into it by that name, the way other named controls are drawn and reached. The shell scripts for chat and review type into text views by their names ("消息", "评价内容"), so the unit test for text views should also cover a named one.

TheTextViewEditsThroughItsOwnDelegate only covers an unnamed text view. It checks that the view renders as "(text view) 好 (editing)" and that typing reaches it through its own delegate. The script test now expects lines like "(text view 评价内容) … (editing)", drawn exactly once, so the single-view test should pin the same behaviour. After the first edits I call setAccessibilityName("评价内容") and expect the render to contain "#1 (text view 评价内容) 好 (editing)\n  玩\n". That checks the number, the name inside the parentheses, and the second line of text indented beneath it. Then I type "!" through inspector.type("评价内容", …) and check the text becomes "好\n玩!", which proves the name reaches the view.

The extra character changes the delegate's event log. The recorded edits become change 0 好, change 1 \n, change 2 玩, change 3 !, then the later newline is recorded as "change 4 \n" instead of "change 3 \n". The expected event vector has to be updated to match. The rest of the test, including the limit of 3 and the emptied placeholder, stays as it is.